The preview reads each question record through its own snapshot struct in the test runner, while the printout and other code read the same records through the document's question view. Two readers of one record format can drift apart, and the runner header carries question-display logic it has no business owning. I want a single reading of a record that the preview and the web quiz export both use directly, with no change in what either shows: same kinds, the same no-trimming rule, the same failure message, and the same right-answer and media handling.

Today `PreviewQuestion::fromRecord` decides the kind with `QuestionRecord::kindOf` and returns early for an unknown kind. Otherwise it builds a `QuestionView` anyway and copies `kindField`, completeness, question, four answers for multiple choice, media and `rightAnswer` into plain fields. So the struct is just a cached copy of `QuestionView` with a few extra rules layered on. `frmPreview::ShowQuestion`, `ShowMultipleChoice` and `ShowTrueFalse` use it, and so does the web exporter. I'll delete the struct and have both callers ask `QuestionView` directly, rather than keep a second type that mirrors the first.

In the preview this is straightforward. `ShowQuestion` switches on `QuestionView(record).kind()`, and that has to keep the untrimmed rule: " m" and "" must stay Unknown so the previous question stays on screen. The two show functions only run for a known kind, so `!isComplete()` means the same as `tooFewFields`, and `kindField()` still goes into the `kMsgProcessQuestion` message. `answer(i)` replaces `answers.value(i)`. Because media and right answer are read only after the completeness check, `media()` and `rightAnswer()` are used only in the situations where the snapshot used to fill them.

The exporter needs more care, because the snapshot left its fields empty for unknown or incomplete records, and the JSON depended on that. It must set `tooFew` only when the kind is known and the record is incomplete, `field0` only for known kinds, and question and `correct` only when the record is shown. Media must be resolved only for a shown record, so the media reference it takes from the view has to be empty otherwise. The view's `answers()` probably already returns an empty list for true/false and incomplete records, but the tests should confirm that. The exporter includes the runner header only for the struct, so it can switch to the view header. The runner source still needs the view header for other uses, which I'll check.

The two `PreviewQuestion` tests should become a table-driven `QuestionView` test. It should cover a full multiple-choice record (" 1" reads as 1), a full true/false record, a non-numeric index reading as 0, short records of each kind (incomplete, no media, no answers), an unknown "x" record, " m", and the empty record.